The cost estimate a slimmable WaveNet is checked against leaves out the memory held while it switches level, when the next width is built beside the one still playing. Tests and benchmarks should both check that figure against one shared definition of a document's estimated cost.

Right now a benchmark file and the model-cost test file each keep their own private costOf. Both call nam::estimateModelCost with the document's architecture, config, sample_rate (defaulting to -1.0) and the weights count. The two copies match today. But I am about to add level-switch bytes to the estimate and test against them, so two copies could drift apart. I'll put one inline costOf in the shared test helper header, next to convNetDocument in orvel::test, and include core/ModelCost.h there. Both callers then pull it in with a using-declaration.

I'm keeping the helper a plain wrapper that takes the whole document and passes weights.size(). That way it estimates exactly what the loader checks before building. The test that follows should load a slimmable WaveNet, switch it to the widest level below full width and back to full, and check that what it allocates stays within the figure. A container should still be exempt from the "not much more" bound. The real-shaped list should also get a slimmable standard WaveNet, to confirm it still loads well inside the limits.